Many effect node source files each carry their own identical file-local `tr` helper that translates text in the "QObject" context. Maintainers want one shared definition that all node files use. Copies can drift apart, and the repetition clutters every file.

Right now NodeTriangle's source, like many other node files, defines its own `tr(char const*)` in an anonymous namespace. The body just forwards to `QCoreApplication::translate("QObject", text)`. It has to be "QObject" because the descriptor names are marked with `QT_TRANSLATE_NOOP("QObject", ...)`, and the runtime lookups must use that same context. Keeping a copy per file is what causes the duplication. I'll put the helper in one shared header, `effects/NodeText.h`, and have each node file include it instead. That is simpler than a base class method, because several of these files use `tr` from free functions inside anonymous namespaces.

In NodeTriangle the anonymous namespace holds nothing but `tr`, so the whole block goes. Where other files keep helpers in that namespace, only `tr` is removed. The shared function must still live in `KelVyxNodes` and keep the same signature, so existing calls resolve without edits. If it is not inline, defining it in many files could clash at link time; that still needs checking. The `QCoreApplication` include probably can go, but I should check. A test should confirm that node labels still translate, using the "QObject" context.